Several editor window tests stop net processing up front or poll privately for the preview pass to finish. With the pass running, its progress popup dims the window and blocks the F10 menu. Tests across the suite need one shared way to wait for the pass to end, so they can run with the real pass and still check frames and menus reliably.

Right now one test fixture has a private passDone helper. It polls up to 1000 times, sleeping 10ms between tries, until processing is false, runningPreviewThreads is zero and netResultValid is set. Other window tests avoid the pass altogether by calling StopNetProcessing. That means they never exercise the editor as users see it. It also means the first frame they grab may still show the progress popup dimming the view, and F10 may fail to open the menu over that popup. I want a single helper in the shared test harness, next to FrameHook and RunEditor, so every suite uses the same wait.

I'll make it deadline-based. It takes a timeoutSeconds argument measured against Clock, to match onMainThread's seconds-based timeout, and defaults to 20 seconds in the declaration. Once the pass has ended, the popup only closes on a later frame. So callers should push a couple of empty onMainThread jobs before they read a frame or press F10. I'll drop StopNetProcessing from the F10, cursor and texture tests. Each test that needs the pass finished should assert that the wait returns true, so a pass that never ends fails plainly and doesn't just time out.